When a step's box comes up while the download dialog is open (a message, a failure report, or the "stop the step?" question after the user closes a window), it can open on top of the dialog and hide it. The stop question is also asked from inside the close handling itself. If the step ends before the user answers, the close can be lost or the question asked for nothing. Boxes should sit clear of the download dialog, and a close during a step should always end with the window closed once the step stops.

Right now WindowHost has three near-identical bodies, Message, FailureMessage and Ask. Each calls pacer_.ShowKept(), builds a box on window_ and calls WaitForAnswer with AnyStepRunning(). None of them knows about download_dialog_, so a box opened during a download lands wherever Qt puts it, probably over the dialog. I'll route all three through one Answer(QMessageBox&) that calls ShowKept, then KeepClearOf(box, download_dialog_), and returns WaitForAnswer's result. Ask then only compares that result with Yes. MainWindow gets the same Answer so both hosts behave alike.

The stop side also moves into StopOnClose. Today WindowHost passes running_ into HoldBack and its window into StepEnded on every call. That lets the question run synchronously inside the close event. I'd rather StopOnClose hold the window and a running predicate from construction. WindowHost builds it with a lambda returning running_, and MainWindow with one returning StepRunning(). HoldBack then only ignores the event, marks the question pending and posts it with a zero-delay timer.

The awkward case is a step that ends before the posted question runs. AskPending must check running_() again and, if the step is over, close the window straight away instead of asking. StepEnded must close the window when a question is still pending as well as after Yes. A second close while pending, asking or after Yes should ask nothing. On the main window, Present should drop any step window that arrives after a stop was requested, so nothing new opens once the user asked to stop.

Tests should pin down three things. A close during a download asks the stop question once, and Yes stops the download and then closes the window. A step that finishes before the question is put still closes the window. Boxes shown while the dialog is up stay clear of it.